The FAX transfer panel cannot be moved today. When it appears over the main window, it often covers text the operator wants to read, and there is no way to push it aside. The operator should be able to press anywhere on the panel, drag it, and have it follow the mouse and stay where it is dropped. Once the button is released, moving the mouse must no longer move the panel.

The FAX panel is a child of the main window, found by the object name "FAXTransferPanel". The test moves and shows it, but nothing makes it follow the mouse. I will add drag handling that covers the whole panel, not only a title strip, because the panel has no frame of its own to grab. The placement that the centring and showing code gives it should only be where a drag starts. I still need to check how the panel is shown again on a later transfer, so that a re-centre does not undo where the operator dropped it, unless that is the intended behaviour.

The main trap is coordinates. As the panel moves, a local position taken from the event points to a different spot on screen. So the offset must come from global positions: record the global point and the panel position at the press, then place the panel at that position plus the global delta on each move. Accumulating each move's local delta would drift. Moves without the left button held, and moves after release, must do nothing. The test should send events straight to the panel with QApplication::sendEvent. It presses at local (10,10) with the panel at (100,100), moves by (10,5) and then by (30,20) overall, and releases. It expects (130,120), which is the press position plus the whole global delta from the press. A later move with no button held must leave the panel at (130,120).